Several test files each carry their own copy of a small helper that builds a page object from an SVG fragment through CXMLAnnotationHelper::CreateAnnotationFromXMLText. Each copy expects S_OK and returns the result in a CComPtr. The copies have drifted. Their names and argument types differ, and some accept a temp file manager while others do not. The gallery item save tests should build their objects through one shared helper instead of a local duplicate. That way every test suite parses XML into objects the same way, and a later fix only needs to be made in one place.

Right now the gallery item save test file defines its own `Object(const char* xml, ITempFileManager* manager)` in an anonymous namespace. It calls `CXMLAnnotationHelper::CreateAnnotationFromXMLText`, uses `EXPECT_EQ` against S_OK and streams the XML into the failure message. It then attaches the raw pointer to a `CComPtr<IAnnotation4Base>`. The page drawing tests carry almost the same function, taking a `std::string` and defaulting the manager to nullptr. The page file tests have a third copy with no manager parameter at all. The controller test header has yet another variant called `ObjectFromXml`, which also takes only the XML. None of this is a bug. It is duplication that has diverged in signature, and that divergence is the real cost.

I am pulling all of these into one shared header so every test includes the same `ObjectFromXml`. For it to serve every caller, it has to take a `std::string`, because the drawing tests build XML by concatenation. Callers here pass string literals and `const char*` loop variables, and those convert implicitly. It also has to take an optional `ITempFileManager*` that defaults to nullptr. The image objects need a manager so that `xlink:href="images/a.png"` resolves against a working set, while plain rects and lines need none. The controller header's existing name is the one I keep, since renaming it would mean touching many more call sites than renaming the local `Object` copies. I considered moving the helper into a more general test-support library, but a small header beside the tests is enough for now.

In this file I delete the local `Object` and include the shared header. I then swap the call sites: the fixture's image and rect added to `page.m_Annotations`, the model test loop that feeds `AddToMasterList` with a null manager, and the dependency test's picture. The `#include` of the XML helper may no longer be needed here once the local function goes. I still need to check whether anything else in the file uses it before dropping it, so for now it stays.

One edge case: the shared helper must keep `EXPECT_EQ` rather than `ASSERT_EQ`. An `ASSERT` cannot be used in a function that returns a value. The `EXPECT` form also lets a failed parse record a non-fatal failure and return an empty pointer. That matches what every copy does today, so behaviour at each call site stays the same, including the XML text showing up in the failure output. Passing `&Manager("doc")` or `&manager` works unchanged, since the parameter is still a plain pointer.

No new test is needed, because this is a pure refactor. What matters is that the existing gallery, drawing, page file and controller suites still build against the single definition and pass as before. The image-based tests are the ones most worth watching. They depend on the manager actually being forwarded, and a shared helper that silently dropped it would break href resolution.